Ctrl+wheel zooms the view when the pointer is over the canvas, but does nothing when it is over the code list. In a classroom, the presenter's pointer is often resting on the code, so zooming needs to work there too. Ctrl+wheel over the code list should zoom just as it does over the canvas, and the canvas and the code list should both end up at the same zoom.

Right now CClassroom installs itself as an event filter on the canvas widget and the main window. In eventFilter, a wheel event carrying Ctrl turns into ID_VIEW_ZOOM_IN or ID_VIEW_ZOOM_OUT, depending on the sign of the delta. The code list never passes through that filter. Its widget is probably a QAbstractScrollArea, and that means wheel events go to its viewport, not to the list widget itself. So I'll cast m_pCode->GetListCtrl().GetWidget() to QAbstractScrollArea and install the filter on its viewport(). I'd rather reuse the one existing wheel path than add a second zoom handler to the list, because OnCommand already sets the zoom on both views.

There is a catch. The Resize branch of the filter runs ApplyFit whenever m_bFit is set, and nothing checks which object was resized. The viewport resizes with the window, and the main window is already filtered, so fit would be reapplied for resizes that have nothing to do with the canvas. I'll limit that branch to the case where watched is the canvas widget. The test should send a Ctrl+wheel event with a positive delta to the list's viewport, then check that the canvas and the list both report a zoom of 1.1.